Choosing "Show Welcome Screen…" today only clears the remembered "seen" state, so the welcome sheet reappears at the next start but not right away. The command should open the welcome sheet immediately in the main window and still have it come back at the next start unless dismissed with the checkbox.

At the moment WelcomeSheetModel::forgetSeen removes the hasSeenWelcomeSheetKey from StoredSettings, and the header describes it as what the menu command does before asking for the sheet. But the asking is not done anywhere in the model, so the only visible effect is at the next launch. I want one entry point that the menu can call and that does the whole job: forget the seen state, then post the "io.tessolin.Vellumark.showWelcomeSheet" notification through NotificationCenter so the main window can present the sheet. The main window probably needs to observe that name, which I still need to check.

I keep forgetSeen as its own function and have the new one call it first. That way the stored state is already cleared when the sheet appears, and dismissing without the checkbox still brings the sheet back at the next start. The end-to-end test should connect to NotificationCenter's posted signal and check the name is posted exactly once. It should then check that the following start still shows the sheet.